In-place writes of an H.264 Annex B stream are tested only against injected failures. Nothing checks what happens on a real, nearly full disk. We want confidence that when free space runs out, in-place writes leave either the old file or the complete new stream, never a partial one, on both ext2 and ext4.

The stream tests already run SaveOneUnit through RunFailingReplaceCases with a unit of 6000. That checks a simulated failure keeps the old file. It does not exercise filesystems that reserve blocks ahead (ext4) versus those that don't (ext2), or free space that lands just on either side of what the write needs. The shared small-disk helper sweeps free room across that edge on real disks and checks every name ends up old or new. So I add one case to this file that uses it, with the same writer description, "x.264", no header and not read-only. The MPEG, JPEG2000, BMP/TIFF/sequence and R(D) graph tests get matching cases.

I call SaveOneUnit with 60000 rather than 6000, probably so the stream spans several disk blocks and the sweep actually crosses a block boundary. A tiny file would fit in any leftover space and never hit the edge. The test should pin down only the outcome. Under every swept amount of free space, the target holds either the prior contents or the full new stream, and never a truncated mix.